On a Windows machine that lacks ＭＳ Ｐゴシック, or where it was removed, the design face falls back to whatever Qt picks, which can be a poor match. The fallback should prefer the proportional Japanese faces that every Japanese Windows ships, and keep the existing Linux choices after them.

Right now RegisterFontSubstitutions maps MsPGothicFamily() only to IPAPGothic, VL PGothic, Noto Sans CJK JP and DejaVu Sans. Those are Linux faces. On Windows without ＭＳ Ｐゴシック, none of them is present, so the substitution list gives Qt nothing to work with. The existing comment already warns that a monospaced Japanese face sets Latin text in typewriter letters, and a Japanese locale's default sans may well be one. I want MS UI Gothic, Meiryo and Yu Gothic at the head of the list because a Japanese Windows has them. MS UI Gothic comes first because it is the closest in look.

Appending them to the end would also work, because a Windows machine has none of the Linux faces. I still put them first so the list reads as best-first across platforms, and a Linux box with those faces installed would get the nearer match. Qt skips missing entries, so the order costs nothing elsewhere. A test should check that QFont::substitutes(MsPGothicFamily()) returns this order, with MS UI Gothic first and DejaVu Sans last.